There is no way to measure how close reference matching actually brings a song to its reference. To quantify it, I want to process a song, measure its 12-band levels the same way the reference analysis does, and compare the two in dB. That needs more of the analysis to be reachable from outside. The level scale's dB floor and span need to be visible, along with which spectrum bins each band covers and their frequencies. It also needs a way to measure a file's band levels as it would sound after some processing. The existing results must not change.

Today computeBandLevels works out each band's bin range inline. It takes ±30 % around the centre, scales by frameSize over the sample rate, and clamps to zero and binCount − 1. When lo ends up above hi, the band gets a level of 0. The mean magnitude goes to dB and onto the 0…10 scale with the literals 20, 70 and 10. compute12BandSpectrum reads the file chunk by chunk through forEachChunk and sums the levels per band. None of this is reachable from outside. A measurement tool that wants to compare in dB, or to know which frequencies a band really covers, has to copy the magic numbers and the bin arithmetic. Those copies would then drift.

I'll move the bin calculation into bandLevelBins. It returns an optional BandBins, empty in the same lo > hi case, and computeBandLevels will call it, so both paths share one definition. spectrumBinFrequency gives a bin's frequency. The scale literals become header constants (levelFloorDb = -20, levelSpanDb = 70, levelScaleTop = 10), plus decibelsPerLevelUnit for converting back to dB. The arithmetic stays the same: (dB − (−20)) / 70 × 10, clamped to 0…10.

To measure a processed file I'll add an overload of compute12BandSpectrum that takes a ChunkTransform, a std::function over a mutable AudioBuffer. Each chunk passes through it in order before measurement. The other way would be to write a processed file to disk and analyse that. That is slower and adds export effects. The one-argument version simply forwards nullptr. The chunk lambda now takes AudioBuffer& so the transform can change the chunk in place. I still need to check that forEachChunk hands its callback a mutable buffer. The header also needs <functional>. The transform's exceptions propagate, so the doc comment should say so.

Tests should pin down that the levels with no transform are identical to before. An identity transform must give the same result as no transform. A transform that adds a known gain should shift the levels by gain over decibelsPerLevelUnit until clamping. bandLevelBins should return nothing for top bands at low sample rates.